The key-enable editor ("Tastenaktivierung") and its sibling editors assume there are only two kinds of console, 8a and 4a. They decide which circuit columns to grey and how to order the "Ruf 1"/"Ruf 2" labels from that one yes/no question. What each console actually has should drive this instead: which circuits it has, and whether its call keys sit in the swapped order. That way a console with a different circuit count or key layout shows the right columns greyed and the right labels. The stored bits must keep their current behaviour: bits of absent circuits go back as loaded.

Today `createRuntime` picks `labels8a` or `labels4a` with `is8a()`. It collects each row's check boxes in a `std::vector` by `push_back` over a hard-coded `w < 8` loop. It greys the group boxes of circuits 5–8 with `only8a` when `w >= 4`. Each row then goes to `bindCircuits` with `On4a::Kept`. Everything keys off a single 8a/4a flag, and the label tables are named after console types rather than after what differs between them, which is only the order of the two call keys.

The editor base is moving to a `variant()` that describes the console. It offers `hasCircuit` and a `callKeysSwapped` property. `needsCircuit(n, controls)` greys controls per circuit, and `bindCircuits` now takes a fixed-size `CircuitBoxes` array and an `Absent` policy. So I rename the tables to `labels` and `labelsSwapped` and choose between them with `variant().callKeysSwapped`. The local becomes `keyLabels` so it doesn't shadow the table name. Each group box gets `needsCircuit(w + 1, …)` instead of the `w >= 4` test, which removes the hidden assumption that missing circuits are always 5–8. The loop bound becomes `model::maxCircuits`.

Filling `boxes[k][w]` directly, instead of pushing and reading `.back()`, makes the column for group w index-exact. It also fits the fixed-size array the new `bindCircuits` signature wants. `Absent::Kept` keeps the old `On4a::Kept` meaning. `bindBit` receives circuit 0, so the bit is always read and stored even when the box is greyed. The greying of the boxes themselves now happens inside `bindCircuits` through `needsCircuit`. The old trick of using the group boxes only through the returned reference stays, because the ids of circuits 2 and 3 collide with OK and "Abbrechen". One thing still needs a look: `runtimeGroupBox` is called before the boxes are grouped, and `needsCircuit` on the group must not interfere with that id sharing.

`Tonbandsteuerung` and `Lautsprecher` get the same migration. I also need to make sure the variant for 4a sets `callKeysSwapped`, so 4a labels stay "Ruf 2", "Ruf 1". Tests should pin three things. On each variant, exactly the absent circuits' group boxes and check boxes are greyed. The call-key labels swap according to `callKeysSwapped`. Bits of absent circuits go back unchanged on OK, while present circuits store what is shown.